The color manager's theme enumeration still uses an `xtp` prefix on every member (`xtpSystemThemeBlue`, `xtpSystemThemeAuto` and so on). This prefix matches nothing else in the class, which uses the `CZMR` naming. It reads as if the values belong to some other library, and it clutters every use in the implementation and in the tests. The members should be renamed to a plain `systemTheme…` form, for example `systemThemeOlive` and `systemThemeAuto`. Their numeric values and all theme detection and gradient behaviour must stay exactly the same. Tests and other callers that use these names have to switch to the new ones.

The `SystemTheme` enum inside `CZMRColorManager` numbers the themes from 0 to 7: Unknown, Blue, Olive, Silver, Royale and Aero, then Auto and Default. The header comment says that 6 and 7, when used as the chosen theme, follow the detected theme. The implementation uses these names in several places. The constructor starts `m_nChosenTheme` as Auto and `m_nDetectedTheme` as Unknown. `GetEffectiveSystemTheme` returns the detected theme when the chosen one is Auto or Default. `DetectSystemTheme` maps the theme file and colour name to Blue, Olive, Silver, Royale or Aero, and returns Unknown when theming is off, the display is low colour, or the theme name lookup fails. The switch in `RefreshGradients` picks gradient pairs and `m_arrStandardColor[54]` per theme.

Nothing here is broken in behaviour; the issue is naming. The `xtp` prefix is out of place in a class that otherwise uses `CZMR`, and it wrongly suggests the constants belong to another toolkit. Since the enum is nested in the class, callers already write `CZMRColorManager::…`, so a lower-camel `systemTheme` prefix is enough to group the values.

I considered keeping the old names as aliases beside the new ones so that outside code would not break. That would leave the confusing names in the header indefinitely, and the point of the change is to remove them. I'd rather rename outright and fix every reference. I also considered an `enum class`, but the code stores these values in `int` members and returns them from `int` functions, and the header comment relies on the numbers themselves. That would be a larger change than a rename, so the enum stays a plain unscoped enum with the same explicit values.

The important constraint is that no value shifts. I keep each `= n` initializer exactly as it is, so Unknown stays 0, Auto stays 6 and Default stays 7. Any stored or serialized theme number then means the same thing as before. The Auto/Default check in `GetEffectiveSystemTheme` must still name both constants. In the gradient switch, Blue, Royale and Aero must keep sharing one case body. Olive and Silver keep their own bodies.

Outside this source file, the enum declaration in the header changes, and the tests that set `m_nDetectedTheme` and `m_nChosenTheme` or compare against `GetDetectedSystemTheme` and `GetEffectiveSystemTheme` must use the new names. I still need to search the rest of the project for any leftover `xtpSystemTheme` references, in other source files, resources or comments. Missing one would only fail the build, not change behaviour silently, but I'd rather catch it in one pass.

For tests, the existing expectations are the right guard and need only the name updates. With Blue detected and Olive chosen, the effective theme must be Olive, the first gradient must be RGB(175, 192, 130) to RGB(99, 122, 68), and color 54 must be RGB(96, 128, 88). Switching the chosen theme to Auto must fall back to the blue gradient RGB(89, 135, 214). Detection of the homestead colour must report Olive. If these pass unchanged apart from the identifiers, the rename has kept the behaviour intact.